The main frame has three gaps. There is no keyboard shortcut for opening a new browser window; users expect Ctrl+N to work as it does in other applications. The Window menu lists windows by title only, so several windows showing the same page look identical and cannot be told apart. And when the frame is small, a child window larger than the area runs past its edge, so its lower-right part, close box included, cannot be reached. Ctrl+N should open a new browser window. Repeated titles in the Window menu should be numbered. The area should scroll to any window that reaches beyond it.

Today `createMenus` gives `newBrowserAction` no shortcut, so the only ways to open a browser window are the button bar and the File menu. `listChildWindows` builds each Window menu item from an accelerator number followed by `child->windowTitle()`. When several windows show the same page, their entries differ only in that leading number, which does not help once the list changes. In the constructor the MDI area gets a black background but no scroll bar policy. `QMdiArea` probably keeps its scroll bars off unless asked, and that would explain why a child larger than the viewport is cut off with no way to reach its far edge.

The shortcut is the simplest of the three. Setting `QKeySequence::New` on `newBrowserAction` routes Ctrl+N through the same slot as the menu item. The new window still goes home and still counts in `browsersOpened`, and no extra wiring is needed. For scrolling, I set both scroll bar policies on `mdiArea` to `Qt::ScrollBarAsNeeded` rather than always on. A frame large enough for its children then looks exactly as it does now.

For the menu, I gather all child titles first and pass them to a small helper that makes them distinct. The first occurrence keeps its plain title, and each later repeat gets a suffix counting its occurrence, such as "(2)" and "(3)". Numbering only the repeats keeps the common case, where every title is unique, unchanged. Because the list is rebuilt from scratch each time, the numbering follows the current set of windows: when a window closes, the remaining windows are renumbered. The accelerator prefix still stops after nine items. Checking the active window and activating a window through its item work as before, since they depend on the child and not on the text.

The existing browser-window test has to grow. It should open windows by button, by menu and by Ctrl+N, for four children. Before sending the key it must activate the frame and wait for it to become active, or the shortcut may never fire. It should give three windows the same title and one a different title, then compare the whole list of item texts against the expected numbered names. That pins both the accelerator prefixes and the suffixes, and confirms that the differently titled window is left alone. After the first window closes, three entries remain and "Second" moves to "&1". The opened count should rise to five with the next click, to show that closing never lowers it.

A separate test should cover scrolling. It resizes the frame to 640 by 480 and checks that the first child is wider than the viewport. It then waits for both scroll bars to appear, moves each to its maximum, and checks that the child's bottom-right corner ends up inside the viewport, which is where the close box would be. Both checks need `QTRY_` because the scroll bars update asynchronously.